When routing goes unstable or overflows, hourly discharge values turn into NaN or infinity. They are written to the output grids without any warning, and users only find out later from broken rasters. After a run, the console should report how many hourly values were not finite numbers and where the first one appeared (cell, day and hour). It should also name the likely cause for the scheme weighting in use. Daily mean and daily maximum outputs must stay byte-for-byte identical. The report should also work when hours are handled one at a time instead of collected a day at a time.

Right now the hourly and daily reductions are three free functions that each work on a span. hourlyMeanDischarge adds the sub-step outflows in a float, in order, and divides by the count. dailyMeanDischarge adds 24 hourly means and divides by 24.0F. dailyMaxHourlyDischarge starts at 0 and keeps a value only when `v >= best`, so a NaN never wins and the result never drops below 0. Because of these span signatures, a caller has to hold a whole hour or a whole day before it can reduce it.

I want running accumulators that a caller can feed one value at a time. HourlyMeanAccumulator keeps a float sum and divides by the sub-step count as a float. DailyDischargeAccumulator keeps the total and the maximum with the same `>=` rule and starting value. Their results must match the old functions bit for bit, because the output files are compared byte for byte. So I keep single precision, the same adding order and the same divisors. I reject a double sum even though it would be more accurate. The free functions stay and delegate: hourlyMeanDischarge wraps the hourly accumulator, and both daily functions use a small local helper that feeds the 24 values. The existing tests of those functions then check the accumulators for free.

For the non-finite report I need a tally that sees each hourly frame in file order. It counts values failing std::isfinite, so NaN and both infinities are caught, and it stores the first one's position, day and hour. The count is 64-bit, because cells times hours can be large. The report turns the flat position into column `pos % columns + 1` and row `pos / columns + 1`, counted from 1 from the west and the south. It prints nothing when the count is zero. For the cause, a weight below 0.5 points to a time step too long for the explicit scheme; otherwise it points to inputs too large for single precision. The header now uses std::ostream, so its includes need a check.

The engine or output writer probably has to feed every hourly frame into the tally and call report at the end of the run, and I still need to check where that happens. Tests should confirm that the accumulators give exactly the same floats as the span functions, that NaN never becomes the daily maximum, and that an all-negative day gives 0. They should also confirm that the tally counts NaN and infinity across several hours while keeping the earliest one, the column and row arithmetic, both cause messages on either side of 0.5, and that a clean run prints nothing.